When ZOVuruZivizudeza starts on Linux with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, for example a stale variable in an SSH or container session, Qt still aborts with a stack dump. Users should get a plain explanation and a clean exit code 1 whenever no usable display exists, not only when the variables are empty.

Today main runs displayAvailable() before creating the QApplication. On Unix other than macOS, it returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. On other platforms it always returns true. When it fails, main prints a fixed message suggesting xvfb-run and returns 1. The check only looks at whether a variable is set. It never tries to connect, so a variable that points at a dead or forbidden server passes the check, and Qt then crashes the way the comment says we want to avoid. The message also assumes the variables are empty, which would be wrong for this failure.

I am moving the check into its own unit, app/displaycheck, behind a reachDisplay() call. The probing logic and its messages can then grow and be tested apart from main. main only needs the boolean result, so reachDisplay() prints its own diagnostic. The cases to handle are: variables empty, variables set but unreachable, QT_QPA_PLATFORM set to offscreen, and non-Linux platforms, which should pass straight through. Tests should check that each case gives the right verdict and the right message text.